Formula functions that modules provide through CallFunction now receive their arguments as a pre-split CSmStringList. Each module should instead get the raw argument text, without the brackets, and parse it however suits it. Splitting everything up front forces one parsing rule on every module. The hook's documentation should also say which result types are valid.

Today CSmApp::CallFunction passes the call to each registered CSmDataType in order and stops at the first non-zero answer. Each type receives name, result, type and a CSmStringList of args, with the args in last place. The base CSmDataType returns 0. I want args to be a const std::string that holds the text between the brackets. It should sit right after name, so that the inputs come before the output references result and type. Moving args also means every override and every caller must change together, or the build fails. I keep the broadcast logic in CSmApp exactly as it is. I also extend the base-class comment to say that args comes without brackets and that type is 4 for number and 5 for text.

The test file needs RecordingType's override updated so it still matches the virtual. The calls also need reordering, from trailing {} to passing a string before result. The broadcast test should still check that the answer is 2, that the result is "3", and that the calls happen in registration order. In the defaults test I pass "1,2", so a non-empty argument string is pinned to still give 0. Other data types that override CallFunction, and the formula evaluator that calls the app, probably need the same update. I still need to check those.